The labels of the main window's toggle buttons are supposed to use a condensed face and shrink only as far as needed to fit the 162-pixel buttons. The fit is judged wrongly, so labels can end up smaller than necessary or still too wide. The sizing should be measured in the face actually shown.

Today createMainWindow builds the font from the string "9" and then sets the family to the first installed of DejaVu Sans Condensed or Liberation Sans Narrow. For each button it sets a size, applies the font with gtk_widget_modify_font, and measures the label text with a layout from gtk_widget_create_pango_layout. That layout probably takes its font from the widget's current style or context, which may not yet reflect the modified font. If so, the width is measured in the default face rather than the condensed face at the size being tried. Setting the candidate font description directly on the layout before calling pango_layout_get_pixel_size makes the measurement match what is drawn.

The protocol settings page also needs the same condensed face for its Excel content choices, so I move the family-and-size setup into a shared newCondensedFont(size) helper and use it here too. The caller still owns the description and must free it. A test should check that a button label's measured width at the chosen size is at most 162 pixels. It should also check that the font is not shrunk when the condensed face already fits.